The program is getting a Find window, opened from a new Edit menu with the standard find shortcut. It searches the texts and opens whichever result the user chooses. The keyboard test suite does not cover this window yet. It should check two things. The window's tab order should run from the search box to the results list. Its Alt-letters should be unique, like every other window the suite checks. Without this, a regression in keyboard access to Find would go unnoticed.

The keyboard test sets up each window through a State enum and a switch that returns the widget to inspect. It then checks tab order against a list of object names, and checks Alt-letter uniqueness by form name. I am adding a Find state. The main window now has showFind and a findWindow accessor, so the setup can open the window through those and drive it. The same accessor works for the accessibility test. I type "cobra" into the box first, so the results list is probably filled and takes part in the tab chain. An empty list might not hold focus the same way.

Find is a separate top-level window that is shown beside the main window, not inside it. I have to wait until it actually becomes the active window before returning it. The setup returns nullptr if the wait fails, and the test should then fail rather than check the wrong window. For tab order I use the split helper, expecting txtFind then lstResults. I assume split builds the expected list from the window's own names, as main and chakra do for theirs; that still needs a look. For Alt-letters the form name is frmFind. The test should pin down that exact two-step tab chain and that no letter in frmFind repeats.